The test and drawing sources each declare their own colour constants, and the same name doesn't always mean the same colour. kGreen is pure green in some files, a darker green in the highlight screen tests and another shade in the mirror setup screen. kRed is 255,0,0 in most places but 200,0,0 in the text screen tests. The plain colours should be defined once and shared, and any shade that isn't the plain colour should carry a name that says so. The highlight screen tests must keep checking exactly the same values as before.

Right now the highlight screen test declares kRed as Rgb(255, 0, 0) and kGreen as Rgb(0, 160, 0) in its anonymous namespace, next to kCream. The fixture seeds bands with kRed and kGreen. The assertions then compare the compacted bands, the option buttons' ForeColor, and the colour dialog's preset against those constants. The red is the plain colour, but the "green" is a dark shade that happens to share its name with the plain green.

I'm moving the plain colours (black, white, red, green, blue, cyan) into the header that already holds Rgb and the channel helpers, so every file can use one definition. After that, the local kRed here adds nothing, because it has exactly the shared value. The local kGreen is worse: it would hide the shared kGreen with a different value. Unqualified lookup would quietly pick the dark one, and a reader who knows the shared kGreen would misread the test. Depending on how the screens_test helpers end up declaring things, a duplicate name could also become ambiguous. I'd rather not depend on lookup rules to keep this straight.

So I drop the local red and rename the local green to kDarkGreen, keeping Rgb(0, 160, 0). I could switch the test to the shared pure green and change the data, but the exact shade doesn't matter to what these tests check. Keeping the value means every expectation stays identical and only the name changes, so the test still proves the same behaviour. kCream stays local because it isn't one of the plain colours. The raw colour numbers 7 and 9 in the seeded bands don't change either.

The same cleanup has to reach the other files that defined these names. The text screen tests' 200,0,0 red becomes kDarkRed. The mirror setup screen's 0,128,0 green becomes kDarkGreen. The Qt surface test's white is a QRgb pixel value rather than an Rgb int, so it needs a distinct name such as kWhitePixel and shouldn't clash with the shared kWhite. Files whose locals match the shared values can just delete them. The screens_test helper header's inline kRed and kWhite also go, since they duplicate the shared ones. I still need to check where kPaleGreen is declared once the mirror file loses its local block.

For verification, the highlight tests should compile against the shared header without ambiguity and still assert the same values. Band 2 should compact to stop 60 with the dark green, Option2 should show that dark green, and the colour dialog's preset should be that dark green. Band 1 and Option1 should still be the plain red. The removal test should still find the dark-green band in slot 1.